When an import reads a UTF-8 file, each name and text is turned into code page 850, and any character the code page lacks should refuse the import and name that character. The system's converter drops some characters, such as tag characters, without a trace. A name like "Bank" followed by a tag character then comes in as plain "Bank". When such a character sits before one the code page lacks, the refusal names the wrong character. The conversion needs to map each character to exactly one code page byte, or refuse and name the first one that has none.

Today `tImportedEntries::ToCodePage` hands the text to `ConvertCodepage` with '?' as the substitute. It then walks the output bytes alongside the input's code points, using a local `NextCodePoint`. That walk rests on the assumption that the converter writes one byte for each character. When the converter silently drops a character, the two sequences fall out of step. A lone tag character disappears and nothing is refused. With a tag character, then "A", then a euro sign, the '?' for the euro is paired with the "A", so the message names U+0041 instead of the character really at fault. The '?' check also has to work around a real '?' in the text.

I don't want to trust the converter's output length at all. I will build a table of the code page's upper half: the code point of each byte 0x80 to 0xFF, got once through `Cp850ToUtf8` and sorted by code point. The new `Utf8ToCp850Exact` then decodes the UTF-8 itself. It copies ASCII straight through and looks up every other code point by binary search. It returns the first code point that has no byte, or 0 when everything converts. The caller formats the U+ code and keeps the message it already gives, so the lookup is the only thing the system converter still supplies.

`NextCodePoint` moves next to this function and has to stop relying on an earlier validation. A stray continuation byte as the lead, a truncated sequence, or a continuation byte that isn't 10xxxxxx now give U+FFFD and advance by one byte. A byte whose single-byte conversion comes back empty is also recorded as U+FFFD. So the lookup refuses U+FFFD outright, both to report bad input and to keep such an entry from ever matching.

`ToCodePage` becomes a const function that converts in place. Working out whether the file is UTF-8 no longer happens there and needs to be handled where names and memo texts are read, with the mixed-set message adjusted to match. Tests should pin a lone tag character in a name being refused as U+E0041, and the same code being reported when the tag character comes before a euro sign. They should also pin UTF-8 names and memo texts, with and without a BOM, arriving as the expected code page bytes.